The messenger simulator and its tests each fill in a COPYDATASTRUCT by hand and call SendMessageW with WM_COPYDATA. The simulator does this in three places and also registers and destroys its own windows inline. Every test that needs a peer window or a stray message repeats the same code, and the fuzz harness relies on a separate fake peer. Small differences are creeping in, such as how empty payloads and tags are handled. I want one shared way to create owned windows and send copy data, used by both the simulator and the tests, so they all exchange bytes the same way.

Right now the simulator owns all of its Win32 plumbing. A local RegisterWindowClass fills in WNDCLASSEXW. Start's create lambda calls CreateWindowExW and stores `this` in GWLP_USERDATA. Stop walks ipc_window_ and main_window_, skips null handles, clears the user data, destroys the window and nulls the handle. WindowProc reads the pointer back with GetWindowLongPtrW. Three senders (OnControl, Deliver, SendTo) each build a COPYDATASTRUCT and call SendMessageW. They also differ in small ways: OnControl tags its reply with kControlReplyTag, Deliver sets dwData to 0 explicitly, and SendTo passes a null lpData when the bytes are empty.

The cause is that none of this is shared. The cross-process test, the DLL-unloading test and the fuzz harness all need to talk WM_COPYDATA to a window. They copy the struct-filling code, or in the fuzz case use a fake peer that may drift from what the real simulator does. I want the simulator and the tests to go through one code path, so a test that sends a stray reply exercises exactly what the messenger would send.

So I move the mechanics into shared messenger_sim headers. One covers copy data: a SendCopyData taking the target, the sender window, the bytes and an optional tag that defaults to 0. The other covers owned windows: registering a class, creating a window that carries its owner pointer, recovering the owner with a typed OwnerOf, and destroying it. I keep these as free functions rather than a window base class. The simulator already dispatches through a static WindowProc and the tests only need to send, so a class hierarchy would add nothing. wire.h also moves to its messenger_sim include path so the tests can include it the same way.

The helpers must keep every behaviour the inline code had. SendCopyData has to return the LRESULT, because SendTo returns it and the unloading test expects 0 from a destroyed window. It must accept empty payloads, which SendTo relied on, probably by keeping the null lpData for empty input. It has to carry the tag through for control replies. Destroying must keep clearing GWLP_USERDATA before DestroyWindow, so a late message cannot reach a half-stopped simulator. It must also skip null handles and null the caller's handle, which is why it takes HWND*. Registering a class twice must still fail quietly, since a second simulator in the same process reuses the class. The create lambda still marks `complete` false when creation fails. Deliver and SendTo still send as ipc_window_ when it exists and fall back to main_window_ otherwise.

Other callers change with this. The cross-process test drops its own PumpUntil, Reply/Capture and launch delegate in favour of shared support code and a runner for the simulator process. The unloading test's stray message uses SendCopyData. The fuzz harness starts a real simulator with only the IPC window, scripted to give no answer, and reads the recorder to learn recent request ids. The old fake peer and its cipher include probably go away after that, though I need to check nothing else still uses them.

Tests should pin down a few things. A control reply still arrives with kControlReplyTag and a leading '1' or '0'. An empty payload still goes out without crashing. A message sent to a destroyed window still returns 0. After Stop, both handles are null and the windows are gone. Running two simulators in one process still works with the shared class registration.